Several benchmarks alternate which of two measurements goes first in each round so that warm-up and load drift do not favour one side. Each one hand-writes that alternation, and the copies differ in form. The benchmarks should share one way of taking turns, so the ordering stays consistent and is easy to read.

In timedRounds, each round and client count measures the agent and then the floor when r is even, and the floor first when r is odd. Other benchmarks do the same thing in their own ways. Some use an if/else on round % 2. Others use a k loop with (r + k) % 2, and some of those loops also build timing vectors inline. So the same rule is written several ways, and the copies can drift apart. I plan to pass the two measurements as lambdas to a shared inTurns(r, first, second) that decides the order from the round number. That is clearer than copying another parity branch or keeping the k loop. In this file the agent lambda comes first, which probably keeps the agent-first order on even rounds, but I still need to check the helper's parity convention.

The other call sites need the same treatment. For the inventory loops, the per-call timing probably moves into a shared medianMs that counts failures. Those k loops ran the agent second when r was even, so I will check that each one still keeps its old order. A test should confirm that inTurns runs both callables exactly once per round and swaps their order between even and odd rounds.